Multi-line edit fields with AutoHScroll refuse text wider than the field and do not scroll sideways to keep the caret visible. The list box and the edit field also each handle their own scroll-bar messages, which should behave the same.

ListBox::OnScroll switches on the scroll code. LineUp and LineDown move top_ by one row. PageUp and PageDown move it by VisibleRows(). ThumbTrack and ThumbPosition jump to pos. Any other code does nothing. The edit field's OnScroll is the same switch, word for word. While I fix the edit's sideways scrolling, I want both widgets to share one rule. I'll put it in the tracking module as a plain function: it takes the code, the thumb position, the current top and the page size, and returns the new top. Each widget then passes that to its own SetTop, which keeps doing its own clamping. A free function fits better than a common base, because the edit lives in an anonymous namespace in another file.

There is one small shift. An unknown code now calls SetTop(top_) where before it did nothing. I still need to check that setting the same top causes no redraw or notification. This file also needs the tracking header. Tests should cover each scroll code's result, and also check that an unknown code leaves the top unchanged.